When the display reports a refresh rate of 0 or 1 Hz, the startup log prints that value as if it were a real rate. Xvfb reports 0, and Windows uses 1 to mean "the hardware default". The log should only name a real rate. For 0 and 1 it should say the rate is unknown and give the reported value. Startup has to continue normally either way. A test should pin down the exact log line for these cases and for real rates.

Right now `bildschirm_melden` reads the monitor's details and display mode and logs "Bildschirm: BxH, N Hz" no matter what. Under Xvfb that produces "0 Hz". On Windows a 1 means "use the hardware default". Neither is a refresh rate, so the log line misleads anyone reading a startup report. I'm adding a branch for `modus.bildfrequenz <= 1` that logs "Bildwiederholrate unbekannt (das System meldet N Hz)" with the same resolution and returns early. The normal line stays as it is for 2 Hz and up. The early return that applies when the details or mode can't be read stays too, so nothing new gets logged when there is no mode. Related work on the device side rejects only 0 Hz under DXVK, because that is where a division by zero happens. For the log, though, 0 and 1 both mean "no real rate". Startup itself must not fail because of this.

The test in the run suite goes through 0, 1, 2 and 144 Hz. For each rate it resets the state, adds a 1280x720 monitor at that rate, places the OMSI window on that monitor, and starts `Ablauf` with the test-image settings. It asserts that the start succeeds and that the captured output contains the exact expected line. Including 2 pins the boundary, so a real rate just above it still gets the normal line. 144 covers an ordinary value. `SCOPED_TRACE` on the rate identifies which case failed. Each iteration ends with `beenden()` so the cases don't leak into one another.